The transfer-function editor loses precision. The boxes and the element grid show values rounded for display, and a commit (OK, Draw in the element dialog, or a design) reads those rounded texts back. So a filter loaded or designed with many digits comes back changed even if the user never touched a value. Every value should keep its full precision until the user types over it.

The editor and its element dialog also reach into each other's widgets and the main window through one shared bundle of windows. That makes them hard to change or test on their own.

Today TFormEdit is built from ProgramWindows and uses it for the workspace and the main window. RefreshEditor takes the snapshot when KeepFilterForm is false, then writes the stages into the grid with FillGridStages. CommitEditor reads the header boxes and the grid rows back into the workspace's filter, using LastFilledGridRow to find where the stages end. The element dialog works on the grid directly. It gets the grid through program_.edit->StringGrid1 and the row through program_.edit->SelectedRow, and the editor fills it through FillElementDialog. The grid text is the only place an element's values live. Formatting to a width and a number of decimals rounds them, so the filter is rebuilt from rounded text. Values the user never edited get rewritten on every commit.

I want the rows to live in a model and not in the grid. The editor will hold a FilterDraft made with FilterDraft::Of from the workspace's filter in RefreshEditor. Its rows hold the parsed values as optionals, and ShowRow and ShowRows only paint the grid from them. A commit builds the filter from the draft's rows plus ReadHeader's HeaderInput, through CommittedFilter.

I also considered hiding full-precision numbers in the grid cells' item data. That would still leave the element dialog poking at another window's grid. It would also scatter precision logic over cell edits, swaps and clears. A draft keeps one source of truth, and the grid becomes a view.

For the dialog, I pull out an ElementRows interface that the editor implements: StoreRow, Row, RowHeading, SetRow, DeleteRow, CloseGaps, Apply, Revert and Window. The dialog then takes only that and no longer needs FormEdit.h, the grid or ProgramWindows. When it fills from a row, it keeps the row and the texts it showed. A box whose text still equals the shown text returns the kept value, and anything typed is parsed. Empty text is never treated as kept. The editor gets its dialog through SetElementDialog. That pointer stays null until the windows are wired, so the grid double-click has to check it. The main window no longer includes the editor. The editor therefore needs WorkspaceChanged to refill itself when a filter is loaded, and the wiring code that owns all three windows still needs a look.

The header gets the same treatment. After a design, the order it chose shows as placeholder text in the empty order box. Any edit to the other header boxes, or to the form or type combo, clears it. A fresh RefreshEditor clears it as well, because the old header is gone.

Some edge cases need care. Row indices must stay within 1..MaxStages for reading, and the store path still rejects rows outside 1 to below GridRows. MoveElement has to swap draft rows and not just grid text, or the kept values would end up on the wrong stage. Revert must restore the draft and not only the cells. The old HeaderText treated exactly 0 as "not given", and I need to keep that same meaning once the header is read from the draft.

Tests should cover these points. A filter with long-mantissa values must commit unchanged when nothing is edited. Retyping one value must change only that value. Move up and down must keep every value. Delete and CloseGaps must keep the stage order. Cancel and Revert must give back the snapshot exactly. The dialog should report the kept value for untouched boxes and the parsed value for edited ones.